The internet dialog's server side shows only one "Your IP address is …" line, taken from a single optional address. When the machine has both an IPv4 and an IPv6 address, the player sees only one of them, and "Send by e-mail" copies only that one. Friends whose networks reach the host only over the other protocol cannot get its address from the dialog. The dialog should show both addresses, IPv4 first, with IPv6 as the fallback when it is the only one. The clipboard should hold every known address, each on its own line.

Right now addressLine takes one optional string and returns "Your IP address is " followed by the address or "unknown". The server group lists a single read-only edit, 1058, for it. The lookup side is moving to a LocalAddresses value with separate optional ipv4 and ipv6 fields, so this module has to stop collapsing them into one string. I'll replace the function with addressLines, which returns two strings.

The first line keeps the existing wording. It names the IPv4 address if there is one, otherwise the IPv6 one, otherwise "unknown". The second line says "IPv6: " plus the address, but only when both are known. When IPv6 is the only address it already appears on the first line, and repeating it would be noise. That edge case matters, and so does the case with no address at all, where the second line must stay empty. I'm returning a struct with named fields rather than a vector, because the dialog has exactly two fixed slots. The struct gets a defaulted operator== so tests can compare it directly.

The second line needs its own control. I'll add a ReadOnlyEdit with id 1059 at the same x and width as 1058, placed directly below it, and add it to kServer so it shows and hides with the server group. The dialog should probably keep it hidden whenever the second line is empty; that logic still needs a look. The layout tests have to cover the new id and check whether it is visible.

clipboardAddresses returns both addresses joined by a newline when both exist, otherwise whichever one is known, and nullopt when neither is. That way "Send by e-mail" can tell there is nothing to copy. Tests should pin down all four combinations of present and missing addresses, for both functions.